When a wave recording has no data chunk but carries a single cue mark on frame 0 with a label, plus a label whose id matches no mark, opening it should warn only about the missing samples and one unshown label. The warning must not count any marks as lost. The frame-0 mark must survive, and exporting labels must write it with its text. Today this case is untested and may be miscounted.

The test already covers sample-less recordings that have marks, and checks their label-file handling. It does not cover the narrow case where the only problem is an orphan label. The file has one cue at frame 0 labelled "zero" and a second labl chunk with id 9 that no cue has. A frame-0 mark is the edge that worries me. With no samples, frame 0 is probably the one position a mark can still hold, so it must not be counted as dropped. The orphan label is the only thing that goes. I expect the message log to hold exactly the no-data-chunk text and then NotShown(0, 1), meaning zero marks and one label. The work wave should keep one cue point.

Then I export labels through a scoped save dialog that returns the labels path. The file should contain one line, "0.000000\t0.000000\tzero\r\n", so the kept mark carries its label out. If the open path miscounts, for example by treating frame 0 as outside an empty range, the production counting code needs fixing with it. That still needs a look.